A pop-up menu with more items than fit on the screen currently grows into one column taller than the screen. Placement then starts it at the top of the screen, and the lower items hang off the bottom where nobody can reach them. Sub-menus have the same problem. A long menu should instead continue in another column once the next item would no longer fit on the screen, so every item stays visible and choosable. Columns the menu author asks for explicitly should still work as before. The tests should check the new behaviour.

Right now PopupLayout stacks items down a column and starts a new column only when an item is marked columnBreak. In the loop, the break decision comes first, and only then does it measure the item with the painter and place it. Nothing limits how tall a column gets. The only guard is placePopup: when the level is taller than the screen, it puts the level's top at the screen's top. That keeps the start of the menu visible but leaves everything past the screen's height unreachable. X11PopupMenu::Level builds its layout from just the menu and the painter, so the top level and every sub-menu opened through openSubMenu have the same gap.

I don't want to add scrolling. The layout already knows how to close a column with closeColumn and start another at kBorder, so the simplest fix is to treat "this item would overflow" as one more reason to break. The constructor takes a maxHeight, which defaults to INT32_MAX so every existing caller keeps its current layout. For that to work, the item has to be measured before the break decision, so I'll move the measure call above it. An item is "full" when y plus its height plus the bottom border goes past maxHeight. I'll do the sum in 64 bits, because y near INT32_MAX plus a height could otherwise overflow. The existing guard i > columnStart still applies to the new condition. That matters for one edge case: a single item taller than maxHeight still goes into its own column rather than looping on empty columns. The header comment should say a level never grows taller than maxHeight unless one item does. That also explains why placePopup's "taller than the screen" case is still needed.

X11PopupMenu::Level will take the screen rectangle and pass screen.height() as the limit. Both construction sites need updating: the first level in track and each sub-menu in openSubMenu. I'll pass screen_, which track has already filled from the root window's attributes by the time the first level is built. The file comment in the layout header also needs the new break rule added.

In the layout tests, I'll replace the explicit-column case with one that pins the overflow rule. It uses a hundred 18-pixel items against a 1024 height. With kBorder on both sides that gives (1024 − 2·kB)/18 items per column, 56 here, so there are exactly two columns. The test checks that item 56 is the one that opens the second column at top kB, and that the level's height does not exceed 1024. The placement checks for "fits below" and "near the bottom or right edge" are better tested end to end in the X11 pop-up tests. I'll leave a note pointing there. Here I'll keep only the two cases that depend purely on geometry: no room below or above the control, and a level taller than the screen, both starting at the top. The arrow-space test probably belongs with those column-width checks too, so I'll make sure it still lives somewhere. The file's heading comment should describe what is left in it, including the keyboard navigation tests further down.

On the X11 test side, the helper that finds pop-up windows and the waitFor loop are useful to more than one test file, so they can move into the shared XHost support. popups can then just forward to x.popups. X11PopupMenu::levelWindows has no remaining use once tests find the windows through the root window's children, so I can drop it. That still needs a check that nothing else calls it.